The T-SQL interpreter only answers "@v IS NULL" and "@v IS NOT NULL" itself; every other IF condition, even a plain comparison of whole numbers such as "IF @m = 3" or "IF 2 < @m", is left to the database. These comparisons should behave as on SQL Server. A comparison involving NULL must not hold, "IF @n = @n" included. Leading zeros in a literal must not matter. A text comparison like "IF @s = 'ABCDEFG'" must still ignore case. IF/ELSE logic in migrated scripts depends on all of this.

Today `nullTest` recognises exactly two shapes: a declared, non-@@ variable followed by IS NULL, or by IS NOT NULL. For those it answers from `Variables`. Every other condition returns nothing and goes to the database. I want the same local path to also settle comparisons whose operands are both whole numbers. That means declared variables holding integers or NULL, and integer literals. A small operand helper keeps the variable and literal cases together. I accept only digit-only literals of 1 to 18 characters, so 003 reads as 3 and the value always fits in a 64-bit integer.

I'm keeping this narrow rather than writing a general expression evaluator. Anything with a decimal, a text value, an @@ variable or more than one operator still falls through to the database. An undeclared variable also still falls through, so the database keeps reporting it. I handle =, <>, !=, <, >, <= and >=. If either side is NULL the comparison is unknown, which I treat as false, so @n = @n and @n <> 1 are both false. The IS form still needs a variable on the left, and the function is renamed to say what it now covers.

The test extends the existing NULL case. Wrong branches set the marker 'x', so any wrong decision shows up in the result. It also checks a literal on the left ("2 < @m"), the leading-zero literal, the != family through <>, and a case-insensitive text comparison. That last one probably still goes to the server. The result grows to "abcdefgh", so @s widens to varchar(9).